When a backup in this dialog ends, the user can't tell a cancelled backup from a failed one: both say "Backup failed!". On success the progress page does not clearly show completion. Reopening the dialog after a job shows the last job's page and leftover settings instead of a fresh start. Cancellation should be reported as such, success should show finished progress, and each reopening should start clean.

Right now finishBackup reads m_worker->result() once. Zero gives "Backup success!". Anything else removes the unfinished volumes and shows "Backup failed!". So ERR_CANCELLED, which the user chose, is reported as a failure. I'll keep the result in a local. On success I'll call m_progressPage->showSucceeded() before the message box, because the box sits over the page and the bar should read 100% behind it. Cancelled gets its own info-icon message saying the unfinished volumes were removed, which is true because removeUnfinishedVolumes runs for every nonzero result. Any other nonzero result stays "Backup failed!". The success text changes to "Backup succeeded!" to match the other dialogs.

For reopening, I'll override showEvent. Only for non-spontaneous shows with no m_jobActive, it calls m_page3->restoreDefaults() and showStep1(). That way minimising and restoring, or a show during a running job, never resets anything. Tests should cover three outcomes: success fills the bar, cancel gets the info box, and other errors get the failure box. They should also check that a reshow while a job is active leaves the page alone.